When memory runs out, the runtime treats the failure as something else. A class's pseudo-constructor that returns null because it cannot allocate makes create() answer null, and callers read that as "this class has no constructor". When reading a drawing, that can keep an object as a proxy or report damage in the file instead of failing the read. Unloading a module and dropping its classes also allocates, so it can fail partway. Running out of memory should surface as std::bad_alloc, and tearing down classes should not need memory at all.

Right now PnRxClass::create() returns whatever m_constructor gives it, or null when there is no constructor. Null therefore means two things. A class with no pseudo-constructor, such as an abstract one, answers null by design. A pseudo-constructor that fails to allocate also returns null, and callers cannot tell the two apart. I'll keep null for the missing-constructor case. When a constructor exists but returns null, I'll throw std::bad_alloc. A null object can't be wrapped or retried, and turning it into an exception lets the drawing reader and the batch copy handle it the way they handle any other allocation failure. The header comment on create() has to spell out this contract.

The second problem is teardown. Both deletePnRxClass and pnrxBuildClassHierarchy iterate over classes->keys(), which builds a vector of std::wstring copies. Then each loop looks every key up again with at(key.c_str()). That is one allocation per key plus a redundant lookup. I'll add a forEach on PnRxDictionary that walks m_entries in place and hands each visitor the key and the object, so nothing is allocated. Neither loop changes the map while it iterates: one only clears m_parent and the other only sets it. Walking the map directly is therefore fine. deletePnRxClass removes its own entry before the walk, not during it.

PnRxDictionary::at and remove also call m_entries.find(key) with a wchar_t*, which builds a temporary std::wstring. I'll switch the map to std::less<> so it supports heterogeneous lookup, and pass a std::wstring_view. After that, finding and removing entries allocate nothing. Other code that frees memory needs the same treatment. The module-name comparison in the dynamic linker builds filesystem paths and should compare views instead. HostSession's destructor should catch bad_alloc from relaying output, so a farewell message can't throw out of a destructor. The batch copy should rethrow bad_alloc rather than count it as one bad drawing.

The tests should pin down the following. In the runtime-class test, create() on a class whose constructor returns null throws bad_alloc, while a class without a constructor still returns null. In the file-reading test, a class whose constructor returns null, or whose dwgInFields throws bad_alloc, makes readDwgFile throw, and the database ends up with no objects. Proxy round-tripping for unknown classes should stay unchanged.